When the local server streams a long answer in a format that writes a header before its rows, such as CSVWithNames or JSONCompactEachRowWithNamesAndTypes, the header lines turn up again at the start of every piece. A real ClickHouse server writes them once. Clients that parse these formats get corrupt data, so a long answer should carry its header lines exactly once.

The streamed answer path in exchange::answerStreamed forwards every piece from the engine as it is, both when it builds one whole body and when it sends chunks. The engine writes the format's header lines again at the head of every streamed piece, so a large result has its names, or names and types, repeated partway through the body. My plan is to work out the header from the first piece. It is two lines for formats ending in WithNamesAndTypes, one line for those ending in WithNames, and none otherwise. I then strip that exact prefix from each later piece, only when the piece starts with it. Matching the literal text of the first piece is simpler than rebuilding the header from column metadata. If the first piece holds fewer lines than the header needs, the header comes out empty and nothing gets stripped. A piece that is only a header ends up empty, so in chunked mode I skip sending it, because an empty chunk would read as the end of the stream.

The test should run 300000 rows of numbers, enough to need many pieces. It should cover a two-line header format, a one-line format and plain TSV. For each it checks that the newline count is the row count plus the header lines, and that the last value, 299999, is in the body.